The console warning about a period that was already exported builds its list of earlier batches privately, and it prints every batch. The windowed exporter is about to use the export log and needs to give the same warning. The batch list and the user-style date texts should be shared by both, and the list should stay short even after a year of weekly re-exports.

Today the console's ReadExportLog loops over exported.batches, oldest first. It formats each batch with IDS_LOG_BATCH_LINE and a local BatchDay helper. BatchDay takes the first ten characters of the UTC timestamp as the day. Near midnight that can give the wrong local day, and there is no cap on the number of lines. The GUI dialog is gaining PrepareLog and a history view, so it needs the same texts. I'll declare LoggedBatchLines, BatchTime and IsoDayText in the shared messages header and define them next to Part. I won't duplicate them in the dialog.

LoggedBatchLines walks the batches in reverse so the newest comes first. It stops after kShown, which is 6, and adds one IDS_LOG_MORE_BATCHES line counting the rest. BatchTime parses the UTC time with sscanf and converts it with SystemTimeToTzSpecificLocalTime. It can append the hour and minute. If parsing fails, it falls back to the raw string. IsoDayText falls back in the same way. The console then calls LoggedBatchLines and drops its own includes. Tests should cover the cutoff: exactly six batches give no "more" line, and seven give one more line counting one. They should also cover newest-first order and malformed timestamps.